The shape and picture drawing routines in the renderer each build the same thing by hand. They walk a shape's inheritance chain, collect each link's spPr, and pick the first transform found. Because the logic is duplicated, a fix to how placeholder position is resolved could reach one path and miss the other. Make both paths resolve placement the same way, with no change in rendering.

Right now draw_shape and draw_picture each start with an identical block. It calls inherited(el, level) to get the chain, then finds P spPr on every element to build props. It then walks props and calls transform_of on each A xfrm until one comes back non-empty. If none does, the function returns early. This is how a placeholder with no xfrm of its own takes its position from the layout or the master. That rule belongs in one place, because both kinds of element rely on it and a future change to it, such as other sources of geometry, has to reach both. I'm adding a member placed(el, level) that returns a small Placed struct holding chain, props and the optional transform. Each caller unpacks it with a structured binding into the same names it uses now, chain, props and t, so the code after it stays untouched. The struct and its declaration go in the header next to inherited.

I prefer returning all three values over returning only the transform. Both callers keep using props afterwards (draw_shape passes it to fill_of, for example), and the chain may be needed too. Rebuilding them would repeat the work. The order of the search and the early-return-on-empty behaviour must stay exactly as they are. A test should pin down that a placeholder shape or picture with no own xfrm still takes the transform from its layout or master, and that an element with no transform anywhere in its chain draws nothing.